Copying a long run of bytes whose position within a page shifts goes through the buffer on a single thread, so large conversions are slower than they need to be on machines with spare cores. Such copies should be able to write their pieces from two threads, and later writes should still land in the right place.

Today `File::WriteAt` checks for a stop request, clears `head_`, and loops over `pwrite` at the given offset. It is non-const and is meant for overwriting bytes already written. For a copy on two threads, each thread needs to write its own window at its own offset. Those offsets may lie past the current end of the file. The threads should not touch shared state such as `head_`. So I am moving the stop check and the `pwrite` loop into a const `WriteInPlace`, and `WriteAt` becomes `head_.clear()` followed by a call to it. Calls for non-overlapping ranges then share nothing but the file descriptor. `pwrite` does not move the file position, so once the parallel copy finishes, the file position has not moved past the copied bytes. A separate `ContinueAt` does an `lseek` to the end of the run so that later `Write` calls go on from there. If the seek fails, it reports this as a write error.

The stop check now runs once per `WriteInPlace` call. A stop request is therefore noticed between chunks. Tests should show three things. First, a parallel copy gives the same bytes as the serial one. Second, a `Write` after `ContinueAt` lands right after the run. Third, `WriteAt` still overwrites in place, and a stop request still throws.